The live playback measurement reports a "longest digital silence across two restarts", but the figure actually covers every silence from the first sound up to the pause. Any drop-out in the middle of a period, whether from the tune itself or an unrelated underrun, gets blamed on the restarts, so the number says nothing specific about what happens when a status tick restarts the music. I want the restart figure to cover only the stretches around the two restarts. A separate figure should still report the longest silence anywhere while playing, and both the live test and the benchmark's live mode should print both.

Right now `LiveFigures::From` finds the first sound and takes the pause as the last silence longer than `PauseSilenceMs` that sound follows. It then stops a fade margin before that pause and takes the longest zero-threshold silence over the whole span as `longestRestartGapMs`. The fade margin is `rate / 5` frames. The name and the printed text promise a restart measurement, but the span is simply "everything while playing". A gap three seconds after a restart counts exactly like one at the restart.

To measure the restarts I need to know where they fall on the recording. The only anchor is `resumedAt`, the end of the pause, which is the third tick's restart. The ticks are one period apart, so tick 1 and tick 2 sit at roughly `resumedAt - 2*period` and `resumedAt - period`. That means `From` needs the period, which it is never given today. I add a `periodMs` parameter, and both callers already have it: the live test passes `TickPeriodMs` and the bench's `Live` passes its `periodMs`. These positions are only approximate. The output's buffering and the server's steps shift things, so I look within a window of ±1.5 s around each estimate rather than at a point. The window is generous on purpose. Missing the real restart would be worse than including some ordinary playing around it.

I keep the whole-span number as its own figure, `longestPlayingGapMs`, instead of dropping it. A drop-out anywhere is still something a player notices, and reporting both lets a reader tell whether silence clusters at the restarts or not. Both figures come from one small helper that clamps any range to the first sound and to `playedUntil`. That way a window never reaches before the first sound or into the pause's fade. I also swap the frame-count shortcut for a millisecond constant and a generic `FramesOf` conversion, since the windows need the same ms-to-frames step. A 200 ms fade margin works out to the same `rate / 5` as before.

Some edge cases need care. A window start can go negative for an early tick, so I clamp the millisecond value to zero before converting it to frames. After clamping, a window can end up with its start at or past its end, for example if tick 1's estimate lands after `playedUntil` on an odd recording. I still need to check that `Recording::Silences` returns nothing for such a range rather than misbehaving. The two windows are 3 s wide each, and with the 4 s tick period the live test uses today they would nearly touch and leave little room between restarts. For that reason I raise `TickPeriodMs` to 6000, so the windows stay apart and the all-playing figure has stretches away from any restart.

Other places follow from this. The test's printf and the bench's output lines need the new wording and the extra number. The bench's usage comment needs to say "at the restarts" rather than "across". Wherever the test compares the restart gap against its drop-out limit, I should check whether that limit is meant for the restart figure, the playing figure, or both.

A test of `LiveFigures` itself should use a synthetic recording with a known period. A short gap placed well away from both restart positions should show up in `longestPlayingGapMs` but leave `longestRestartGapMs` at zero. A gap right at a restart should appear in both. The pause's fade should stay excluded from both figures, and the `heard = false` path should still leave every figure at zero when there is no sound.